The chart does nothing when the mouse wheel turns over it. To zoom you have to drag a rectangle, and after that you cannot tell from the window that the chart has stopped following new samples. A chart stopped by a zoom looks the same as one that no new data reaches. I want the wheel to zoom the time axis around the pointer. With Shift held, it should zoom the value axes instead. The status bar should say at all times whether the chart follows new samples or is zoomed, and it should point to Show All Points as the way back.

The chart's mouse is handled by ChartNavigator's event filter. Today it handles left-drag zoom, right-drag pan and the context menu, and it returns false for anything else, wheel events included, so the wheel has no effect. When the user zooms or pans, the navigator calls onUserView, and the chart leaves auto view. The window shows nothing about that state. Only the transient notices appear, and they time out after kNoticeMs.

In the navigator I will catch QEvent::Wheel and turn angleDelta into notches, using 120 eighths per notch. With Shift, some platforms report the vertical wheel as a horizontal delta, so I fall back to x when y is zero. A zero delta does nothing. Without Shift, only xAxis zooms, around pixelToCoord at the pointer's x. With Shift, yAxis and yAxis2 each zoom around the value under the pointer's y. The arithmetic goes in a shared WheelZoomed helper, probably in ChartFollowing, so it can be tested apart from Qt. Its clamps matter. Time spans are kept between a millisecond and a century, in days. Value spans get a floor relative to the axis magnitude, never below 1e-300, so repeated zooming cannot collapse the range or overflow. After the zoom I call onUserView_, the same as a drag, so the chart stops following.

For the status bar, QtChart gets setFollowingNotice. Its tellFollowing runs after every replot and reports only changes of autoView_, using followingTold_ as an optional so the first call always speaks. Setting the notice resets followingTold_, so the current text is shown at once. Quillstone3 adds a permanent label named FollowingStatus and clears the callback in its destructor, because the chart outlives the window. Paging during print also leaves auto view, but that only lasts for the job, so I accept it.

The test will find FollowingStatus, add 1000 points and check the text reads "Following new samples". One notch at a quarter of the axis width should leave 0.8 of the key span. The coordinate under the pointer should stay within about one pixel. The y range should not change, autoView should be false, and the label should read "Zoomed: Show All Points to follow". Ten more samples must not move the zoomed range. Two Shift notches should scale the values by 0.64 and leave time alone. Show All Points should bring back the following text and an upper bound at the newest sample.